Frames of the engine's player model that are numbered by hundreds (pain101…pain104, pain201…, death101…) all collapse into one "pain" or "death" animation. Names like "Frame 1" also keep a trailing space in their stem. Animations should split the way the engine numbers them, into pain1, pain2, pain3 and death1–death3, so the player's 20 animations come out right.

Right now FrameStem trims spaces, drops a short extension, then strips trailing digits and the separators _ - . but not spaces. So "Frame 1" keeps the inner space in its stem. FindAnimations then merges every consecutive frame with an equal stem. That means pain101 through pain304 all land in one "pain" run. To fix it I'll parse the trailing number along with the stem, and count a space as a separator. Within a run of one stem, I'll start a new part when the number jumps to L01 from anything except L00. Splitting on any non-consecutive number won't work, because community files pad numbers differently and "frame001…frame198" has to stay one animation.

The stem-plus-hundreds names (pain1) apply only when every number in the run is 101 or more. Edge cases: a199, a200, a201 is one part, and a301 starts another. Digit strings longer than 9 go unparsed. A clip named like a part ("death2") must get names death201 and up when it is written out. The export corpus's accepted death names need death1–death3 added. The test should pin the full 198-frame table under several paddings, plus the plain counting forms.